After a dialog closes, a command finishes, the set list is rebuilt or a set's status is rechecked, the keyboard no longer lands back on the set list at the row it was on. Keyboard users lose their place. The list should get the focus back on the same set, without changing the selection.

Today RefreshSetList's cleanup clears the selection and the current item, then calls setFocus on ListView1. The keyboard's row is lost on every rebuild. recheckRow disables the list during its walk and calls setFocus in its restore step. A disabled widget passes focus on to the next control and does not take it back when it is enabled again, so the list should probably drop focus before being disabled. The commands that open modal windows (double-click, run all, add, edit, help) do not hand focus back to the list at all. Setting focus while the window is not yet active is fine, because Qt applies it once the window activates.

My plan is a private helper on the form. It takes an optional set id, finds that id's row and moves the current index there with NoUpdate, then sets focus on the list. With NoUpdate the selection stays exactly as it is. If the set is gone, the current row stays where it is. For the rebuild, I capture the current set id before the list is disabled. I will expose that through a public CurrentSetId so tests can read it. I key the row by id rather than by row number, because rows can reorder or vanish across a rebuild. Every command gets an AtExit refocus so early returns are covered too.

Tests should pin down three things. After a refresh, the current row is the same set and nothing is selected. After a recheck, the list has focus. After a modal window closes, focus is on the list.